The tray test compares the tray menu's first item text exactly against "Hide Main Window" and "Show Main Window". Menus now get keyboard letters (an ampersand before a chosen letter) when they open, so the item text carries an '&' and the comparison fails. Keyboard access to menu items matters. The test should keep checking what the item says, whether or not it has a letter marked.

Today the test in this tray suite opens the menu with a right click on the tray icon. It reads the text of the first action in `w->PopupMenuTray` and compares it as-is with the English label. In the accessibility code, `GiveMnemonics` hooks a menu's `aboutToShow` and inserts a '&' before the first free letter of any item that lacks one. `PopupMenuTrayPopup` also resets the label through `tr()` each time the menu pops. I expect the tray menu is probably one of the menus that gets this treatment, though I still need to check that. If it is, the label seen after the popup is something like "&Hide Main Window", and the plain comparison breaks.

I don't want to hardcode the marked form. Which letter gets the '&' depends on the other items in the menu, and the test only cares about what the item says. So I'll pass the text through `koframe::WithoutMnemonics` from KoAccessible.h before comparing, and add that include. I assume it drops single ampersands and turns "&&" into a literal '&'; that needs a look. The rest stays as it is: the menu's placement beside the icon, Escape closing it, and triggering the first action to show the window. While I'm in the file I'll also add the GPL-3.0-or-later SPDX header the other files are getting.